The week-view check looks up the Monday of a typed week and reads the answer from magic result codes (1, -2) and a day number stored as text. That makes the week-overflow handling hard to read and easy to get wrong. The check should work from a clearly named outcome and a numeric day, and behave exactly as it does today.

Today CheckWeekView calls engine::MondayOfWeek and gets back a JdResult. Code -2 means the year has no such week, 1 means found, and the Monday comes back as text in jd, which must then go through ParseDayNumber. When the week is missing, the check warns (Say 14), caps the week at 54, and steps down while the week is above 52 and the code is not 1. After that it falls back to 1 January of the year, via DayNumberOf, if no Monday was found. None of this logic is wrong, but the raw integers hide what each case means, and the round trip through text adds nothing. The engine is gaining a typed status (Found, NoSuchWeek, OutOfRange, Unreadable) with an integer dayNumber, and I'll switch the check to use it.

The control flow stays the same: the same cap, the same loop bounds, and the same fallback whenever the status isn't Found, which still covers OutOfRange and Unreadable. The engine test already checks that the typed result agrees with the old codes for every week of years up to 2999. The week-view tests probably need a look to confirm that messages and the fallback dates haven't moved.